The sources do not follow one formatting style. One-line function bodies sit beside multi-line ones, and some lines run long enough that they must be scrolled. Bring the code onto a single consistent layout so that reading code and reviewing changes stop being distracted by style noise. Behaviour must not change.

In this file, PutInt and GetInt have their bodies on the same line as the signature. The QFont construction in ToQFont is a single long line that wraps Cp932::Decode around a std::string_view built from faceName. Other files have the same two patterns: ByteAt, Decode, Fold, IsBreak, Native, and the one-line destructor of CWeftpageView. Applying the formatter across the tree is better than hand-editing, because it catches every case and keeps the layout stable afterwards. So I will break function bodies onto their own lines, lower the wrap width, and let long calls and signatures wrap inside their parentheses.

This is whitespace only. The logic of the little-endian helpers stays as it is, and so does the handling of negative heights in ToQFont. One side effect is probably include reordering, since the formatter moves the test's own header first. A test should confirm that everything still builds and that the existing FontRecord and Cp932 tests pass unchanged.